Several window tests each carry their own nearly identical helper that answers any message box that opens and records its text. The copies have drifted apart: one can answer No, and one only counts the boxes. The tests should share one helper, so that a fix made once reaches every test that waits on a box.

This keyboard test defines its own PartnerAnswerer. It polls every 10 ms for the active modal widget. If that widget is a QMessageBox, it records the text and clicks Yes, or else OK, or else rejects the box. The play, tribute and golden-picture tests hold near copies under the name BoxAnswerer. The tribute copy adds a `yes` switch that makes it answer No. The golden copy keeps only a count. I am moving a single BoxAnswerer into the shared test support header, which already holds helpers such as child. That version takes the No option and keeps the texts, and it offers answered() for the count.

Here I drop PartnerAnswerer and make the `boxes` member a BoxAnswerer. The default yes=true keeps behaviour the same: Yes first, then OK, then reject. Code here that reads boxes.texts keeps working, because the member name does not change. This file probably already includes the support header; I still need to check that. The other tests have to include it, and the golden test changes from the field `answered` to the call answered(). The existing tests should be enough to pin down that nothing behaves differently.